The table command only accepts a bare row number (0 to 39) for --zone and otherwise assumes a fixed default zone. Users think in UTC offsets or zone names, not table rows. --zone should also accept offsets like "+1" or "UTC+05:45" and names like "Europe/Berlin". It should say which row it chose. Without the option, it should default to the computer's own zone.

Right now RunTable starts zone at DefaultTimeZoneIndex. For --zone it parses the next argument as an integer and rejects anything outside 0 to TimeZoneCount - 1. The contacts, check and run commands each carry their own copy of that parsing, with slightly different messages. The fix belongs in one shared helper, TakeZoneOption. It takes a row, an offset or a zone name, advances i, and returns either a problem text or a note naming the row it chose. Each command then reports the problem through UsageError, or prints the note to err. The default becomes ComputerZoneRow(), which falls back to the first-start row when the computer's offset has no row in the table.

The other commands need the same edit so they behave alike. Tests should cover a plain row and an offset with minutes such as "-3:30". They should cover a zone name at its present offset, and an offset with no row, which should be a usage error. They should also check that a missing value is an error and that the note names the chosen row.